If a history line has been edited by hand to an absurd row number, such as 2147483647, comparing the history with the table reserves memory for every row up to it. It also writes a deletion line for each of those rows. Such a line should be passed over, and the table's real rows should still be compared and mended as usual.

Right now `add` in the history comparison rejects only rows below 1. Any other row is taken as a `std::size_t` index, and the per-row state is probably grown to reach it. A hand-edited line with row 2147483647 therefore makes the comparison reserve memory for billions of rows, and each empty row in between would then produce a deletion line. Rows must be allowed to grow past the current `rows.size()`, because new rows get appended, so a fixed cap on row numbers is wrong. I reject a row only when it lies more than `ProjectTrail::maxRowGap` past the rows seen so far. That is the same tolerance the time sheet's trail uses, so both places pass over the same lines. The cast is safe because the row is already known to be at least 1.

The test appends a foreign line at row 2147483647 and then a run line for row 1 that never reached the table. After a restart, the odd line should remain in the history untouched. Row 1 should still get its reconciliation line, and no flood of deletions should appear.